The app needs to save images where the user picks both the format and the pixel size, but the dialog layer used for this cannot support it. Its save prompt returns only a path, so callers cannot tell which file type the user selected in the filter list. There is also no prompt for choosing an image width and height. I want a save prompt that also reports the selected filter and a prompt that asks for an image size with a suggested starting value. Test or alternative dialog implementations must keep working without changes and get sensible defaults.

The system implementation of `saveFileName` builds a `QFileDialog`. It sets `DontConfirmOverwrite` and then asks about replacing an existing file itself, using a Warning/YesNo message. It keeps the default suffix in step with the selected filter through a local lambda, `suffixOf`, which calls `core::FilterSuffix` and drops the leading character. The caller receives only the remembered path. The selected filter is read into `chosenFilter` internally, but it is never handed back, and nothing asks for a size. So an image export cannot know which format was picked and cannot let the user set dimensions.

I'll add two virtual methods to `Dialogs`. One is a save prompt that also writes the selected name filter through an optional out-pointer. The other is a size prompt that takes a title and a suggested `QSize`. Both get base-class definitions, so existing subclasses such as fakes still compile and behave sensibly. The save default clears the filter and forwards to `saveFileName`. The size default returns the suggestion unchanged. The suffix logic is now needed in two places, so I'm moving the lambda out into a free `filterSuffix(const QString&)` function and using it in both dialogs instead of copying it.

In the new save dialog I'm leaving `QFileDialog` to confirm overwrites itself rather than repeating the manual check. Because the default suffix is set before acceptance and updated on `filterSelected`, the dialog adds the suffix before it checks for an existing file. That way it asks about the file that will really be written. The dialog runs through `runModal`. The path and filter are taken only on `Accepted` with a non-empty selection, and `chosenFilter` is written only when it is non-null. The size prompt follows the same pattern with a new `ImageSizeDialog` from `ui/image_size_prompt.h`, which still has to be written: a constructor taking parent, title and suggestion, plus a `chosenSize()` accessor.

On cancel, the size prompt returns a default-constructed, invalid `QSize`, and callers have to treat that as "abort". On cancel, the save prompt passes an empty path to `remembered`. The existing `saveFileName` returns early before that point, so I need to check that `remembered` leaves the start folder alone when given an empty string. In that case `chosenFilter` keeps whatever the caller passed in, unlike the base default, which clears it. Callers should therefore rely only on the returned path. The header needs declarations for the two virtuals and for `filterSuffix`, and the image-export caller needs to switch over to the new prompts.

Tests should cover three things. First, `filterSuffix` returns the suffix without its dot for a typical filter and an empty string for a filter with no suffix. Second, a `Dialogs` subclass that overrides only `saveFileName` gets that path back from the new save prompt with the filter cleared. Third, the default size prompt returns exactly the suggested size. The modal system dialogs are probably best left to manual checking.